On Windows, pressing Ctrl+C (or closing the console) while a file is being written can leave the process hanging instead of exiting. After the pending temp file is deleted, the process should end at once, as a signal ends it on POSIX.

The console handler removeTempOnConsoleEvent takes pendingLock exclusively and deletes pendingTempPath if one is set. It then returns FALSE, so the default handler runs and calls ExitProcess. ExitProcess first stops the other threads wherever they happen to be. It then runs the C runtime's exit code, which waits on locks such as the heap lock, a stream lock, or pendingLock itself. A stopped thread may be holding any of these. Since this handler never releases pendingLock, the exit path can block on it forever.

I will end the process directly from the handler with TerminateProcess on the current process, using STATUS_CONTROL_C_EXIT, and return TRUE in case the call returns. That skips the exit-time cleanup, and that matches POSIX signal behaviour. Only ending the process inside the handler avoids the wait. Releasing the lock before returning would still leave the heap and stream locks. Unflushed output from other threads may be lost, which is acceptable on an interrupt. A test should send Ctrl+C during a long write and check that the process exits with that status and the temp file is gone.